The NNTP client can only talk plain text and never signs in. Many upstream servers need TLS, either from the first byte (usually on port 563) or after STARTTLS, and many want AUTHINFO USER/PASS before they serve anything. Today such a server either cannot be reached, or answers 480 and the owner gets that reply as it is. The client should set up each session from the account's settings: encryption, user name and password. The owner should hear of the session only once setup is complete. When setup fails, the user needs a readable reason, and a refused certificate should come with its fingerprint so the user can choose to trust it.

Today Connect resets the read state, looks up the host and connects. HandleConnect does nothing on success. ReadGreeting waits for the first line, sets FSessionOpen, raises psReady and passes the banner to OnBanner. From then on, every reply goes to the reader for the current state. A 480 to GROUP, LIST or POST is handed to the owner like any other status line. Nothing ever sends CAPABILITIES, STARTTLS or AUTHINFO.

Setup is work the client does on its own, before the owner may send anything. I want a small step machine (none, handshake, capabilities, starttls, upgrade, capabilities again, user, pass) that HandleRead checks before all the other readers. The existing reply cutters are built around owner commands and feed FDocOutput, so reusing them would leak setup replies to the owner. Setup replies instead go into their own buffer. TakeSetupReply cuts one status line, or a whole 101 list up to the dot line. With TLS from the start, HandleConnect begins the handshake, and the greeting then arrives through the session. With STARTTLS, a good greeting leads to CAPABILITIES. A list without STARTTLS fails with a message naming the other choices. A non-101 answer still leads to STARTTLS, because that reply is the real test. Anything but 382 fails with the server's words. After the upgrade I ask for CAPABILITIES again, since RFC 4642 says the offer may change. Sign-in then follows if a user name is set. The banner and psReady move into OpenSession, which runs only once all of this is done, using the greeting line I kept.

Without encryption I do not send the password up front. I send it only when the server answers 480 and the account allows a plain password. For a 480 in the middle of a session, each repeatable command stores a closure of itself in FRepeat. SignInAsked then signs in and AuthenticationDone replays that closure. HEAD and BODY are left out, because their replies are pipelined and one replay cannot stand in for a queue. SignInAsked does nothing when already signed in, when setup is running, or when there is nothing to repeat. That way a second 480 reaches the owner instead of looping. A 480 with no user name set fails with the server's answer.

There are several edge cases. An empty capability list ends right after the status line, so the search for the dot line has to start at the status line's own end, one byte before the newline. Input with no line end, or a list that never ends, is cut off at 64 KiB. Bytes after a setup reply are dropped, because the server is waiting for our next command. A password holding a line break must fail with a message that never quotes the password. FailSetup records the text, clears FRepeat, enters ssQuiting so late bytes are drained rather than read as replies, and closes the connection. On siTlsFailed I copy CertificateRefused and PeerFingerprint from the TLS session first, so the owner can offer to trust the certificate.

Connect must reset the new fields: FSetup, the setup buffer, FSignedIn, FRepeat, the failure text and the fingerprint; EndSession must reset FSetup, the setup buffer and FRepeat. The header gains the account setter, SessionFailure, CertificateRefused, PeerFingerprint and Encrypted. The socket layer needs to provide StartTls and Tls(), and to report siTlsReady and siTlsFailed. I will check that its info codes arrive in the order I assume. The fake upstream learns TLS, STARTTLS, CAPABILITIES and a sign-in requirement that answers 480 until signed in and 481 for wrong credentials.

Tests should cover these cases. A TLS-only server and a STARTTLS server each end with the banner after setup, and the commands seen include CAPABILITIES twice in the STARTTLS case. A server that does not offer STARTTLS gives the explanatory failure. A wrong password gives the refusal text. A 480 to GROUP signs in and repeats GROUP. PasswordSeenInPlain stays false unless plain passwords are allowed. An untrusted certificate reports a refusal with a fingerprint.